When the persistent store turns out to be damaged, it gets set aside and a fresh empty store is used, but the command-line client says nothing about it. Users should be told once where the old store was kept, that they must sign in again, and that the next backup re-sends every selected file.

Right now the client's store-opening path in Client handles the hard-failure case: when the stack cannot be loaded it prints the path built from applicationFilesDirectory() and kStoreFileName and returns nullptr. On success it goes straight to managedObjectContext(&error). The stack can recover from a damaged store by moving it aside and starting empty, and it reports that through setAsideStore(), which returns an empty path when nothing was moved. The client never checks this, so the account just seems to vanish and the next backup quietly uploads everything. The user gets no explanation.

After a successful load, I check setAsideStore(). If it is non-empty, I write a message to err that gives the kept path and explains the consequences. This function is probably called more than once per run, so a toldOfSetAsideStore member guards it and the notice appears only once. I am not treating this as a failure, because the empty store is usable. A test should give a damaged store, then check that the message shows up exactly once across repeated calls and does not show up for a healthy store.